The session keeps the search target as the row number of the window's target list. Every consumer, including search, result text and the command-line tool, has to know which rows are separators, which hold phases and which are the "visible here" ones. The session should hold the target itself, or no target. The saved-state file must keep its current format, the target-list row, so existing files still restore and new files stay readable. The saved-state tests should follow the new session shape and pin down how rows map to targets, including blank rows and out-of-range rows.

Today `Session::TargetIndex` is an `int16_t` row into `TargetEntries()`. Search code has to guard it with helpers like `IsSeparator`, `IsVisibleTarget` and comparisons against `TargetQuarterIndex`. It also reads the phase number from the row's `itemData`. The CLI maps keys such as "total-solar" to bare numbers like 11. Row numbers stand in for meaning in all of these places. Moving the session to a `SearchTarget` value, held as a `TargetChoice` that can be empty, removes that knowledge from the consumers. The list becomes a table of text and target pairs in row order.

I will not change the file format to store target names or enum values, although the new enum would make that easy. Saved files already on disk hold row numbers, and `SavedState::target` stays a row. Only the step between the saved state and the session changes: restore maps a row to a target, and capture maps it back. The table comment says new targets go at the end, so the rows already in use keep their numbers.

Blank rows are the awkward case. Rows 5 and 14 are separators, so a file holding either restores to no target. Capturing no target has to produce some row, and I write the first blank row, 5. A file with 14 therefore comes back as 5. That is acceptable because both mean "nothing selected", and the test states it so nobody later treats it as a regression. The same-saros special case stays in the parser: a saved 13 still reads as row 6, "Lunar or solar eclipse". The test now names 6 with a comment, instead of a constant that may stop existing.

The range the parser accepts matters too. The list now goes past 15, with the two "visible here" rows at the end, but a file holding 16 must still fail `ParseSavedState`. The file's accepted range and the list's length are separate things, and the test should show it. I should check the parser's bound still says 15 and is not derived from the new row count.

Other places need updating along with this. The reset path sets the target to `SearchTarget::FullMoon`, where it used to set index 0. The restore and round-trip tests assign and compare `Target`, using `TotalSolarEclipse` for the old 11 and `Coincidence` for 15. Search takes the enum throughout, with `PhaseOfTarget` and `IsVisibleHereTarget` in place of row arithmetic. `SearchRangeEndMessage` and the CLI's `TargetOf` need the same treatment. Any other reader of `TargetIndex`, such as the window's combo binding, still needs a look.

The new test should cover rows 0, 4, 5, 9, 12, 14 and 15. For each row it writes the file, restores the session, checks the resulting target (or none), and captures the state again to check which row gets written. It finishes with the rejection of 16. Together these cover a phase row, "Quarter", both separators, a lunar and a solar eclipse row, and the last row the file accepts. They fix the row-to-target mapping in the file format independently of how the enum is ordered.